The block comments that introduce the tests in the platform test file are wrapped near 80 columns, while the code around them and the comments in related test files are meant to use the wider line width of about 100 columns. This leaves the comments in short, ragged lines that look out of place beside the code. Rewrap these test comments to the wider width, in step with the other test files, so the style is consistent and the text reads more easily. The wording and meaning of every comment must stay exactly as it is.

Each test here opens with a descriptive comment: the folders a path makes, aligned and zeroed memory blocks, and fatal errors in harnesses. Each one is broken into several lines of roughly 80 columns. The code nearby, such as the EXPECT_THROW line, already runs longer than that, so the comments follow a narrower width than the code. The board tests are being rewrapped to about 100 columns in the same way, so this file has to match. Otherwise the suite is left half in one style and half in the other.

My plan is to reflow each comment paragraph and leave every word and punctuation mark alone. The comments act as specifications: "0777 less the umask", the alignment list up to a huge page, and "after a fatal error or END" carry meaning, and a rewrap must not change them. I will fill each line as close to 100 columns as the words allow and not go over, the way the other files do. Splitting the comments into more paragraphs or editing them while I am here would make the change harder to review as a pure reflow, so I will not do either. Inline comments inside test bodies, like the one in MoreFiveSquaresThanTheRecordHolds, appear to keep their narrow wrap. I still need to check which comments the other files rewrap, so I treat the same kind of comment the same way here.

The behaviour does not change at all. No code lines move apart from the shift in line numbers below the first comment. No new test is needed. A build plus a run of the existing suite, together with a formatter check if the project has one, should be enough to confirm that nothing changed except whitespace inside comments.